Extracting a tar archive that holds sparse files fails, or takes far more room than needed. The size limit counts each file at its full declared size even when most of it is holes, and a large sparse file gets its whole size set aside on disk. Sparse files should count only the data they really store, and their holes should stay holes after extraction.

Right now the budget in makePlan and in extractEntries is charged with info.size for every file that is to be written. writeData also calls OutputTree::reserveSpace for the full info.size once it reaches largeFile. For a sparse tar entry, info.size is the logical length, holes included. So a 300 MiB file holding a few bytes breaks a 64 MiB maximumSize, and the reservation probably fills in the holes the writer would otherwise skip. I'm adding a storedSize next to size in EntryInfo. describe fills it by summing archive_entry_sparse_next lengths, with negative lengths ignored and the total capped at size. When there is no sparse map it stays equal to size, so ordinary files behave as before.

Both addData calls switch to storedSize. The reservation now runs only when storedSize equals size, which means the file is not sparse. I'm not reserving storedSize instead, because reserving a prefix could still turn a hole into allocated blocks. The test should build gnu and posix sparse archives, one file with data in the middle and one with a trailing hole. It should check that extraction passes a 64 MiB limit, that st_size is correct, that allocated blocks stay small, and that "middle" sits at its offset.